When the program closes, it rewrites the IPAddress setting from the text in the address edit. An address the user never touched can still come back changed. Bytes that code page 1250 leaves undefined are lost, and a value longer than the edit can hold gets cut short. An untouched address, or one changed and then changed back, should be written back exactly as the file held it.

Today FormDestroy writes settings built from edt_ip->text() and the colour box, and writeProgramSettings encodes the address with toCp1250. The bytes read from the file go through fromCp1250 into a QString and then into the edit. Undefined code page 1250 bytes do not survive that round trip, and the edit's maximum length truncates long values. So a value nobody edited still gets rewritten. I want ProgramSettings to carry the raw bytes as an optional. readProgramSettings fills it, and writeProgramSettings writes it in place of the encoded address when it is present.

The form decides whether the bytes still apply. I compare against what the edit showed right after FormCreate set it, not against settings.address, because the truncated or mapped text is what the user sees as the stored value. I keep that baseline in a member. At destroy I copy the bytes only if the current text equals it, so a change made and then undone counts as no change. The test should cover undefined bytes and a 40000-character value, both written back byte for byte, and a newly typed address written as typed.